In the INI editor controller tests, the "UTF-8 name" row builds its file contents from a file-scope QByteArray produced by converting a QString to UTF-8 at static-initialisation time. That constant is used only once, and it derives the expected on-disk bytes through the same kind of text conversion the editor itself relies on. The row should state the exact UTF-8 bytes the file holds.

Right now `kJorg` sits in the anonymous namespace as a `const QByteArray` built from `QStringLiteral(...).toUtf8()`. Constructing it runs code before `main`, which static analysers and global-constructor warnings flag. Its only use is in `editChangesOnlyItsKey_data`, where it is spliced between two byte literals with `+`. Because it is a QString-to-UTF-8 conversion, it doesn't really show which bytes are on disk. If QString or the source encoding were off, the test input and the expectation could be wrong together. The expected edit, `txtName=J\u00f6rg \u00c5ngstr\u00f6m`, is still a QString, which is fine because that is what the editor field shows.

So I'll drop the constant and write the file body as one byte literal with explicit hex escapes for the two-byte sequences. One thing to watch is that a hex escape swallows every hex digit after it. Each two-byte sequence here ends with an escape followed by `r`, `n` or `m`, none of which are hex digits, so it doesn't run on. The CRLF line endings stay. The row should still check that the non-ASCII name reads back correctly. Nothing else in the file seems to reference `kJorg`, but I still need to grep to confirm.